An import that adds contacts cannot read the contacts already in the database inside its own write transaction. Reading is needed, for example to check for duplicates under the same lock before rows go in, and it should work on both the file engine and the server. Comments should state the server's waiting behaviour.

Today the TContactWriter constructor calls BeginWrite and then starts a BulkInsert at once. If that fails, it rolls back. From then on the transaction is in bulk-insert mode, so nothing can read in it. On the server, TPgProvider::Select also wraps every read in its own read-only transaction with a begin and a commit, which does not fit inside an open write transaction. I want the writer to keep the shape in a new FShape member and open the bulk insert lazily on the first Add. Until that first Add, Select can run inside the write transaction. I prefer this to a separate reading connection, because that connection would not read under the write lock.

In Select, I check PQtransactionStatus. When a transaction is already open, I skip the read-only begin, the commit, and EndTransaction on error, so a failed read does not end the writer's transaction. The provider comment also has to list Select among the calls allowed between Begin and Commit.

There is an edge case. A BulkInsert failure now surfaces from Add, not from the constructor, so the destructor's rollback has to cover it; that still needs a look. A Commit with no Add leaves FInsert null, so CommitWrite's handling of that case needs checking too.

Tests should cover a Select between construction and the first Add that sees committed rows and leaves the transaction open, and a failing Select that does not end the write.